When a fetch is refused because the address, or a site it redirects to, is not configured, the caller learns nothing: results are just empty. The command-line fetch only warns about unconfigured hosts and still carries on, and says nothing about refused redirects or cancellation. The update check follows redirects anywhere. Callers need to know why a retrieval ended. The version file should only be followed to configured sites.

Today the app-level RetrieveResults wrapper returns void, as does the context-level function underneath it. A blank address, an unconfigured host, a refused redirect and a cancellation all end the same way: empty results and no message. The fetch command-line tool checks the host itself and warns, but then calls RetrieveResults anyway. It cannot tell a refused redirect from an empty page. I am making the context-level function return a RetrieveStatus with a kind and the refused address. The wrapper in this file just returns that status, and its header declaration changes to match. The CLI can then report NotConfigured, RedirectRefused and Cancelled directly, and count any non-Ok status as a failure.

CheckForUpdates currently passes only a cancel callback to Downloader::Download. Nothing limits where redirects go. The page allow list would be too narrow, because it probably leaves out the update server itself. So I am adding ConfiguredHosts, which covers every [Services] address, and passing an IsHostAllowed callback over it. That assumes Download accepts a redirect-check argument, which I still need to confirm. Tests should pin down that a redirect to an unconfigured host gives RedirectRefused with that address, and that a direct unconfigured address gives NotConfigured.